The C++ sources have drifted from the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments and case labels are aligned inconsistently. Bring the code back in line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In the path tokenizer, the `reserve` call in `tokenize` wraps its `count_if` lambda by hand in a way the formatter would not produce. The include block also lists `path/number.hpp` ahead of `path/lexical.hpp`, which breaks alphabetical order. Other sources show the same drift: long lines in the AVX2 classifier and the `skip_avx2` signatures, short case labels split across lines, misaligned trailing comments in `PathStats` and `ModuleState`, a two-line header comment that is too wide, and out-of-order includes in the Python bindings.

Hand-tweaking each spot would only drift again, so I'd rather run the project formatter across the tree and accept its output whole. Any edit that goes beyond formatting would be wrong here. The expression inside `reserve` must keep the same min-of-size-and-count logic, and reordering the includes should be harmless as long as the headers don't rely on include order, which is worth checking. Tests don't change. Building everything and re-running the formatter in check mode should show no remaining differences.